When a report runs past row 32767, the warning about what was left out overstates the loss for wavelength scans. A 40000-value scan is reported as having 14496 values left out, yet only 7248 values from the file are lost. That figure counts the wavelengths beside them too, and the report works those out itself rather than reading them from the file. The warning should count only values the file actually held. When a count line asks for more rows than the file holds, the warning should speak of rows left out. Users rely on this number to judge how much data is missing.

The scan case in `RowsBeyondLimit` now expects "14496 values beyond row 32767 were left out". Its comment explains that number as the wavelength and value of rows 32768 to 40015, so each lost row is counted twice. But a scan file gives one value per line, and the wavelength in the next column is the report's own. The honest count is values 32753 to 40000, which is 7248. The warning itself stays anchored at line 32766, and only its count changes.

To make sure the count means "values the file held", I want a kinetics check beside it. I set the count line (line 13) to 40000 and append 40000 values. Value n then sits in row 13 + n on line 13 + n. Rows 32768 to 40013 hold values 32755 to 40000, so the expected text is "7246 values …" and the warning is found at line 32768. The OD case is different: sample k sits in row 14 + k, with its number on line 13 + 2k and its OD on the next line. Samples 32754 to 33000 each leave out two lines, so the expected text is "494 values …". I'll state that in the test so the two-lines-per-sample rule is pinned and not left to chance.

The `count_beyond` case with 99999999 on line 13 is a separate situation. The count asks for times in rows 14 to 100000012, but the file holds no value beyond row 32767. Counting values would give nothing useful. What is missing are rows, so the last warning should read "99967245 rows beyond row 32767 were left out". I'll check `c.warnings.back()` there, since the `count_beyond` warning comes first.

Separately, `convert_export_file` is moving to return a `Result<Conversion>` instead of a `Conversion` with an optional error, and other tests are moving with it. The `CleanFiles` loop currently does `ASSERT_TRUE(c.ok())` on the conversion. It should unwrap through a shared test helper, `test::converted`, which presumably fails the test on an error and returns the conversion, so `found(c)` keeps working. I still need to check that the helper exists in the shared test support, alongside `test::refusal`, and that `convert` and `changed` in this file go through it too.